When FFmpeg's channel order differs from the order of the Core Audio layout tag we attach, decoded audio reaches Core Audio in the wrong channel positions. The side and back channels of 7.1 are the clearest case. Decoded samples should come out in the tag's channel order, and the media test should check that order.

Today the decoder passes samples through in FFmpeg's order. Interleaved frames are referenced as they are, and planar frames are interleaved channel by channel. Meanwhile the layout tag is picked by matching labels, so for multichannel layouts the tag's positions can disagree with the data. The fix is a channel order computed once from the FFmpeg layout and channel count. The builder reads each source channel through that order. Planar data already goes through a copy. Interleaved data now has to be copied per frame as well, and only when the order is non-empty, so the common case keeps the zero-copy reference. Because those frames now count as copying, the decoder should hand them the pooled interleaving blocks.

The media test currently compares decoded bytes directly with libavcodec's interleaved reference. That comparison would fail once reordering happens. Instead the test should permute the reference by the same `AudioProperties::channelOrder`, using `bytesPerSample`, through an `inChannelOrder` helper. An empty order leaves the reference unchanged, so files whose order already matches still check for identical bytes.